The VECT header promises that writing a curve and reading it back gives the same points bit for bit. That is not quite true when the last point repeats the first. It also says nothing about what happens to x, y and z when storage runs out during a read. The round-trip note should state that exception, and a failed read, including running out of storage, should leave the caller's curve untouched.

The header says a write and a read give back the curve bit for bit. But the reader drops a final point that repeats the first, probably treating it as a closed curve. So for such a curve the claim is wrong, and the note needs that exception stated. ParseVectText promises that x, y and z stay as they were only when the text breaks the rules. Nothing is said about std::bad_alloc. If the reader fills the caller's arrays point by point, a failure partway would leave a half-read curve.

I will have the reader gather all points apart, perhaps in a std::vector as the new GatherPointsFile does. They go into x, y and z only at the end. I need to check that this last step cannot fail halfway, for example by building the three new arrays first and then swapping them in. Tests should cover three cases. A closed curve reads back with one point fewer. An open curve round-trips exactly. Where allocation failure can be injected, a bad_alloc leaves all three arrays unchanged.